The printer device abstraction (the document/page/canvas interface) currently lives inside an output-layer header, and the canvas comes from the app layer. Printing backends therefore have to depend on output code to implement it. Platform-level interfaces should sit with the platform code, so backends and output code each depend only on what they need.

Right now this header defines TPrinterDevice itself. It has BeginDocument, NewPage, EndDocument, PageWidth, PageHeight, a defaulted Landscape returning false, and Canvas returning a TCanvas&. It pulls TCanvas in from "app/canvas.h". Any concrete printer implementation has to include this output header, with its result-table and table-page dependencies, just to see the interface. The dependency points the wrong way: output consumes the device and should not own it. I'm moving the interface into "platform/printer_device.h" and the canvas into "platform/canvas.h". This header then includes both and keeps using TPrinterDevice under the same name in namespace zam. Existing callers need no changes. I'm not just forward-declaring TPrinterDevice here, because implementers still need the full definition from a neutral place.

Elsewhere, the declaration must move verbatim, keeping Landscape's default, into the new platform header. Every other include of "app/canvas.h" needs a look and an update. Printer backends should include the platform header directly. There is no behaviour change to test. What matters is that the project still builds and that existing pagination tests using a fake TPrinterDevice still pass.